Loading the score grid for a whole district is slow. The query's ordering makes the database run a temporary sort over the entire result. Keep rows grouped by class and student, in the order users see today, but stop paying for that full sort.

ScoreOrder today appends ORDER BY A.ClassCode, A.Code and then the table's period column, C.<period>, taken from Def(table).period. That last key is what hurts. A district-wide result is large, and once the ordering needs a column from the C side, the planner probably can't get it from index traversal alone, so it falls back to a temporary sort of everything. Within one student the rows probably already come out in the period's order, because the index on the score table hands back the period values in sequence. The extra key therefore adds cost and no visible ordering.

I'll drop the period key and keep class and student ordering. The table argument goes unused, but I'll keep the signature so callers like ScoreGridQuery don't change. I'll add a comment explaining why period isn't sorted explicitly. A test should check that a student's rows still arrive in period order when several periods exist, and that the query plan no longer shows a temporary sort. The per-student order depends on which index the plan uses, which still needs a look.